When an installer closes the program to update it, the program handles this like a log-off or shutdown. If "Shut down at exit" is set, it switches the carrier off, so the station goes silent until someone starts it again. For an update, the program should leave the carrier on, change nothing in its stored settings, and release the card so the new copy can open it. It should then be started again automatically, with no arguments, and tune back to the stored frequency and power. The time the station is off the air should stay as short as possible.

Today the form's WM_ENDSESSION handler calls Close() whenever WParam is set. It does not look at LParam. TfoMain::FormClose then calls TransmitterOff whenever the "Shut down at exit" LED is checked, then closes the card. An installer that closes the program through Restart Manager sends the same WM_ENDSESSION, but with ENDSESSION_CLOSEAPP in LParam. That bit is the only way to tell an update apart from a real end of session, and it is currently ignored. After the update, nothing starts the program again.

I don't want to touch the stored settings, for example by clearing ShutDownAtExit during an update. The new copy needs PowerOn and ShutDownAtExit exactly as they were, so it switches on and later still shuts down at a real exit. Instead, the form records why it is closing: a user close, a session end, or an app update. FormClose then skips TransmitterOff only for the update reason. Everything else in FormClose stays: StopCommands still runs, and the card is still closed and reset. Releasing the card writes nothing to it, so the carrier pin stays up and the lock is freed for the next copy.

The restart side needs a registration in FormCreate. It should pass no command line, because the restarted copy must behave like a plain start. It should also pass RESTART_NO_CRASH | RESTART_NO_HANG, so a crash or hang does not relaunch the program by itself. The registration should go through a replaceable registrar so a handler test can record the request. One edge case: a log-off with the CLOSEAPP bit clear must still switch the carrier off, so the reason must come from that bit alone. WM_QUERYENDSESSION with ENDSESSION_CLOSEAPP must keep answering TRUE.

At the program level, I want a test that runs the real executable. Seed PowerOn, ShutDownAtExit, 101.300MHz and power 9, then start it. Send WM_QUERYENDSESSION and WM_ENDSESSION with ENDSESSION_CLOSEAPP and wait for the process to end. Check that no SYNTH or CARRIER line was traced and that both registry values still read "Yes". Then start a second copy with no arguments and its own trace file. Its last SYNTH/CARRIER event should be "SYNTH 101300 9", and its last CARRIER event should be "CARRIER on".

I also want to see how long the station is really off the air on a restart. The restore sends power 0 with each TransmitterOn, so I'll parse the restarted trace file myself. That needs fstream, sstream and iostream, and stripping any trailing carriage return. The gap runs from the first "REG " write to the first "SYNTH 101300 9" at or after the last SYNTH line ending in " 0". The helper returns -1 when either point is missing, and the test expects a positive gap and prints it in milliseconds. I'll print the gap rather than assert a bound, because timing depends on the machine.